When the save dialog refuses a chosen path (a folder that does not exist, a folder picked instead of a file, or a read-only file), it explains why in English, whatever language the program is running in. A user working in Brazilian Portuguese gets an English message in the middle of a Portuguese interface. The refusal should be given in the program's current language, both when saving a JPEG and when exporting a bitmap, so the dialog reads consistently with the rest of the window.

Right now `SaveTargetRefusal` takes only a path and returns one of three fixed English sentences, appended after the folder or file name. The Qt-backed dialog service calls it in its loop after each accepted choice and shows the reason before letting the user choose again. Nothing about the program's language reaches the dialog. The main form fills `dlgSave` with the file name, filter, filter index and default extension in `mnFileSaveClick` and `mnFileExportBMPClick`, and that is all the dialog knows.

I prefer to carry the language on `TSaveDialog` itself, as a `Lang` field next to `DefaultExt`, and to pass it into `SaveTargetRefusal` as an explicit argument. The alternative the code hints at is to rely on the Qt translator that `SwitchQtTranslations` installs and wrap the strings in `tr()`. That only covers Qt's own catalogue, which does not contain our sentences. It also silently falls back to English when `qt_pt_BR` is not installed. The program already has its own message tables keyed by `TLang`, so the refusals belong there, in a small save-dialog table looked up with `SaveDialogMsg` and ids such as `msSaveFolderMissing`, `msSaveIsFolder` and `msSaveReadOnly`. A plain parameter also keeps `SaveTargetRefusal` a pure function that tests can call for each language without a running dialog. The field defaults to `lgPTBR`. Both save commands in the main form set it from `FHelper->Lang()`, so whatever language the helper holds is what the dialog speaks.

The test double matters too. `TDialogRecorder::Save` should record `Lang` along with the other settings, so a test can check that the form handed the dialog the right language, not just that the dialog works in isolation. The existing test about refusing a missing folder and read-only files should gain the Portuguese text of each refusal. It should assert the exact message for each case in each language, including the path prefix and newline, which stay as they are. Other callers of `SaveTargetRefusal` need a look, since its signature changes.

While I am in this file, it has grown two helpers that are not about the main form: the `TAnchorRight` event filter and the static `SwitchQtTranslations`. I want to move both into their own units. Then the Qt translation switching can be reached without going through `TFormMain`, and the form's includes shrink. That also drops `QLibraryInfo`, `QPointer` and `QTranslator` from this file. The behaviour should stay identical: the lazily loaded Portuguese translator, removing it when switching back to English, and the right-edge anchoring with its `std::max(0, …)` clamp. Wherever `TFormMain::SwitchQtTranslations` is called today, the call has to be updated to the new free function. That is probably in the language-switch handler and perhaps in tests, so it still needs checking.

One edge is worth keeping in mind. The dialog loops until a path is accepted, so the language must stay fixed for the whole `Execute` call. Reading it from `dlg.Lang` each time does that. Also, because the default is Portuguese, any caller that forgets to set `Lang` gets Portuguese rather than English. The recorded `Lang` in the recorder is what lets a test catch such an omission on the two form commands.